An FTP server can list a file as tiny and then stream gigabytes when we fetch it, filling the temporary folder during a search. A fetched copy should stay within a small margin of its listed size. A file that goes past that margin is skipped and its partial copy deleted, and the search finishes normally.

Right now Download asks FileSize only to feed the progress display. It then calls client.Get with no limit, and onData writes every chunk libcurl hands it into fd_. A server that lies about the size can keep sending for as long as it likes. The fix is to use that size as a cap. The copy is allowed the listed size plus the larger of 64 KiB or a sixteenth of the size, because a file can grow honestly while it is being fetched. When no size is known, there is no cap. I'll pass the cap into Get and count the bytes in onData. Once a chunk would go over the cap, onData returns 0 to abort the transfer with a write error.

The failure must concern this file only. So perform marks it fileOnly and gives a detail saying the server sent more than allowed. The search then continues, and Get's existing cleanup removes the local file. The test should serve a 3 MiB liar and an honest file. Only the honest file should match, and the search should end "Stopped (Complete)".